When an output comes out shorter than its source, the note we attach ("X s of Y s: the source could be read only in part") overstates X. It takes the time ffmpeg reported reaching, or the container's own timestamps, and both can run on past audio that was never there. An OGG made from a partly unreadable MP3 is one example. The note, and the duration handed on with an accepted output, should reflect the audio the file actually holds. Separately, failed tasks should show the plain cause of the failure, not the raw message.

Today `check` trusts a complete ffmpeg report. It sets `durationMs` from `outTimeUs`, rounded up to milliseconds, and queues `accept`. When there is no usable report, `onProbeFinished` accepts with whatever duration ffprobe read from the container. `shortOutputNote` compares that figure with `expectedMs`, so a short output gets its note from the very number that misleads. ffmpeg's last timestamp runs on across what it could not decode. An OGG's granule positions jump over the gap too, so ffprobe reads a length the file does not hold. Nobody checks the figure against the audio itself.

My plan is to measure only when the note would be non-empty. The usual full-length output then costs nothing extra. A new `measure` step starts ffprobe through `m_services.locator` on the first audio stream and decodes every frame. It asks for `stream=sample_rate:frame=nb_samples` in compact form, sums `nb_samples`, and divides by the rate with rounding to get milliseconds. This ignores timestamps entirely. I read the output incrementally as it arrives, keeping any half-received line for the next chunk, so a long file's per-frame lines never pile up in the process buffer. Running ffmpeg to decode into raw PCM would also work, but counting samples through ffprobe gives the same answer with little output.

The edge cases decide the defaults. With no locator, or if the process fails to start, or exits badly, or reports no sample rate, the output keeps the length it already had. ffprobe or ffmpeg's account already accepted it as audio, so there is no reason to reject it now. The measured value replaces the stated one only when it is positive and smaller. A file that decodes to more than its own account keeps the account. That way neither the note nor the Compressor's later comparison against originals can become more lenient. The file to read is `finalPath` when the output is watched, and the target's write path otherwise.

The process lives on the `Output` entry, probably as a guarded pointer. The completion handler returns early if the entry is gone or holds a different process, which avoids acting on a stale run. `stopMeasuring` disconnects, ends the child through the ChildProcess helpers, and deletes it. I call it before starting a new measurement, and also in `reject`, `discard` and the per-output loop in `finish`. Otherwise a cancelled or ended run would leave an ffprobe running. Each process is also bound to the application's lifetime with `dieWithProgram`.

There is also the failure text. `refuse` and `fail` now pass their messages through `FailureText::explain(...).text`, so the task list shows the plain cause. The header needs the `measuring` member and the two new methods. The test helpers need a way to make a partly readable MP3 and to measure decoded length independently.

The tests should cover two cases. First, a WAV holding 0.5 s whose complete report claims 1.4 s against 2 s expected. Second, an OGG converted from a 12 s MP3 whose middle third is scrambled. In both, the emitted note should match the independently decoded length to one decimal. The accepted `MediaInfo` duration should be within 30 ms of it, and the output file should remain. A separate test should confirm that a failed task carries the explained cause.